The cover-site reader for package documents quietly accepts markup whose elements do not nest properly. An end tag pops whatever element happens to be open, whether or not its name matches, and elements left unclosed at the end of the document go unnoticed. A document like that can look as if a meta sits inside metadata when it does not, and an edit could then be placed in the wrong spot. When the elements do not nest cleanly, the reader should report no cover site and make no edit.

Right now `ReadCoverSite` keeps a stack called `open` that holds only local names. On an end tag it pops the top entry if the stack is not empty and never compares it with the end tag's name. Nobody checks the stack once the walk finishes. So a mismatched close like `<metadata><item></metadata>`, a stray end tag on an empty stack, or an unclosed element all get through. Because the parent and metadata decisions come from this stack, a badly formed document can steer the reader to a `metaAt` position or an index that means nothing. The `oldStructure` bail-out is already there, so declining to edit is the accepted response when structure is doubtful.

The fix is to push each tag's full name as written, prefix included, and require that an end tag match the top of the stack exactly. Comparing local names alone would let `<opf:metadata>` be closed by `</dc:metadata>`, so the stored name has to be the written one. On a mismatch or an empty stack I set `nested` to false and return false from the `ForEachTag` callback to stop the walk. After the walk, a stack that is not empty also counts as failure. Parent checks still want the local name, so I add a small `LocalNameOf` helper that drops everything up to and including the first colon. I use it when reading the parent, and all existing parent comparisons stay as they are. Self-closing tags are still never pushed.

Tests should cover these cases: a mismatched end tag, an end tag with nothing open, an unclosed element at the end, and an end tag whose local name matches but whose prefix differs. Each should give nullopt. A correctly nested prefixed document should still give the same site as before.